Cyrillic typed into input fields is drawn with the wrong glyphs. The game's palette fonts hold their glyphs in the DOS Cyrillic order, but fields hold code page 1251 text. Fields should show the right letters while keeping exactly what was typed.

Right now DrawField passes f.Text straight to the draw hook or to DrawPaletteTextOnSurface. Its comment assumes the fonts hold code page 1251 glyphs. The game's palette fonts are in the DOS order, though, so every Cyrillic byte lands on the wrong glyph. I could rebuild the palette fonts in 1251 order instead, but the game's own fonts keep the DOS order. So I convert at draw time. I copy f.Text, map each byte through controlfiles::WinToDosChar, and draw the copy. The field's text stays as typed. The mapping is one byte to one byte, so the copy keeps its length, and the caret code still works from f.Text.

The font tool also has to follow suit. It should build palette fonts in code page 866 order by default and smooth fonts in 1251 order. The header comments need the same update. The field test should install hooks that record what is drawn and expect two calls, one per field, the first field first. Latin letters should pass through unchanged, and 0xC0, 0xFF and 0xA8 (А, я and Ё) should become 0x80, 0xEF and 0xF0. The test should also confirm that F().Text is left untouched.